During a search the window repaints far too often. Only the drawing of the current best is held back to one every kOdstupKresleni. Progress and status reports are carried out on every call, so the GUI churns. All running-search reports should be rate-limited together, so the window repaints at most about ten times a second.

Right now ProvedCekajici always swaps out s_.prubeh and shows it. It defers only when s_.prvni is pending and less than kOdstupKresleni has passed since posledniKresleni_. That timestamp is set only after ZobrazPrvniho, so a stream of progress or status-only reports goes straight through on every call. I want one throttle for all reports. If anything is pending (prubeh, stav or prvni) and it is not hned and it is too soon, I reschedule and return without taking anything. The pending copies stay in the shared state, and later reports replace them, so the latest wins. Otherwise I take all three and stamp posledniHlaseni_ with the time I read under the lock, not after drawing. When nothing is pending, the stamp must not move.

I rename the member to posledniHlaseni_ and update the header comment. The generation counter in TRizeniBehu::Spust should also be paced to kOdstupKresleni via TVolbyHledani. A test should check three things: a burst of progress calls inside one interval produces one update carrying the last value, a status-only report is throttled too, and hned bypasses the wait.